Calibration records on the bench can today be changed in the SQLite file, or on the factory server, with nothing to show for it: events are stored as plain rows, with no link from one to the next and nothing that ties them to the bench that made them. Auditors need to be able to show that a record is exactly what the bench wrote. Each bench's records should be hash-chained and signed as they are written. There should be a way to verify every record, or just a page of the history, on the bench's database and on the server's, and to learn what fails.

Right now RecordStore opens the bench's database in ensureLocal, checks its identity, and builds an ItemWriter from only the database and whether a server address is configured. Nothing signs or links the events. writeToLocal takes the queued item by const reference and writes it as it is. lastError gathers configuration, read-only, corruption, replacement, local, journal, server and refusal problems, and none of them is about signing. There is also no way to verify a record after it is written. This is what I need to fix.

The bench needs a key. I add a keyPath to StoreConfig, and when it is empty it falls back to BenchKey::defaultPath(), the same way localPath falls back to its default. The tests and the benchmark set it inside their temporary folder so they never touch the real default. I load the key lazily in ensureLocal, only after the database has opened and passed checkIdentity, and only once: benchKey_ is an optional that stays set for later opens. ItemWriter then gets a pointer to the key, or nullptr. I could refuse to record when the key cannot be loaded or created, since a check would then be sure to flag those records. But losing calibration data is worse than keeping it unsigned. So records are still written, unchained and unsigned. A new keyProblem_ says so in plain words with the loader's error, and I place it in lastError's list just before the journal problem. When the key does load, setProblem is given an empty string so an earlier message goes away.

writeToLocal now copies the queued item into a local Item before the transaction. That is probably where the chain fields get filled in from the previous link. Doing it on a copy leaves the caller's queued item as it was if the write fails and is tried again. I still need to confirm against ItemWriter that this is where those fields are set.

Verification goes into two new public methods that return a CheckReport from record_check.h. check() runs checkDatabase on the local SQLite connection with all records. If a server is configured, it also runs it on the "-query" Postgres connection. When both databases could be read, checkSentAgainstServer compares what the bench believes it sent with what the server holds. If the server connection fails, the report says why instead of failing the whole check. If the server could not be read, I close the query connection so the next attempt starts clean. The report holds the local database first and then the server's. checkRecords serves one page of the history. It checks the given uuids in whichever database list() read them from. It returns an empty report for an empty list, and it reports localProblem_ or the server error when the database cannot be opened.

Other parts have to move too. The header needs the new includes, keyPath, benchKey_ and keyProblem_. The server side has to recompute and refuse links that do not follow. Forwarding has to hold back a record that was changed while it waited. The benchmark should time appending with signing, and the link computation on its own, against the existing 5 ms median goal.

The tests should pin down several things. After forwarding, the server's events carry chain text, a hash and a signature. The server rejects a copied event with the wrong sequence, an unchained event inside a chained record, and an event whose previous one never arrived, and the event count stays the same after all three tries. store.check() returns two databases, the report holds, and the server's side shows one record. A record altered on the bench while the server was unreachable is not forwarded, the items queued before it still go out, and the reason is reported.